The robot takes every console message of the browser as the answer to its last script. Unrelated page console output ("noise") can be mistaken for an answer, and reads whose element is missing never answer at all. The robot should react only to the page's actual answers to its own scripts, so that noise is ignored and every read gets answered in its turn.

Right now the form wires the component's on_console_message to Chromium1ConsoleMessage, which hands the bare message text to the form's on_console_message and from there to the robot. Every console line the page writes reaches the robot, including the page's own unsolicited output. Level, source and line are dropped along the way, so the robot cannot tell noise from a real reply. A read that fails leaves its flags set, because nothing ever answers it. I want the robot to hear only answers tied to its scripts. So the form should forward the component's on_script_answer, carrying a PageAnswer, through Chromium1ScriptAnswer to the form's own on_script_answer. Filtering console text inside the form would only be a guess at which lines are answers.

The robot's Chromium1ScriptAnswer, the window wiring in main and every rig have to switch over together. The scripted test page gets on_answer and reports "no reading" when an element is missing. Console lines can still be collected separately for logging. Tests should pin down that page noise never answers, that reads without a value still answer in their turn, that debugging scripts are sent exactly as typed, and how a very large answer is shown.